The weather providers always get asked for English. OpenWeatherMap requests carry lang=en and The Weather Company requests carry language=en-US, whatever language the user runs in. Condition phrases such as "light rain" therefore show up in English even when the rest of the display follows the user's locale. Services that accept a language should be asked for the one matching the user's messages locale, so that their descriptions arrive already translated. English should remain the result for C or POSIX locales.

Right now WeatherRequestUrls builds both provider URLs with a fixed language. The OpenWeatherMap tail hardcodes "&lang=en" between units and appid. The Weather Company tail hardcodes "&language=en-US" after the geocode. Nothing in the request reads the locale, so the translated condition text that both services can return is never requested. The date and weekday texts in the panels are already moving to TLocaleDates, which makes the weather phrases stand out as English-only text next to them.

I will keep the existing single-argument entry point and have it forward to a new overload that takes a locale name. It will read the user's LC_MESSAGES name through UserLocaleName. The overload maps the name once through ServiceLanguageOf. From the result it uses the code field for OpenWeatherMap and the bcp47 field for The Weather Company, because the two services spell languages differently: "de" or "zh_tw" against "fr-FR". Passing the locale explicitly keeps the URL building deterministic and testable without touching the process environment. I'm choosing LC_MESSAGES over LC_TIME or LANG because these are messages to read, not formats. The header comment needs updating too.

The edge cases live in the mapping. "C" and "POSIX" must fall back to en and en-US. Codeset and modifier suffixes such as ".UTF-8@euro" must be stripped. Chinese needs its region kept for OpenWeatherMap ("zh_tw"), while most languages drop it there. A locale without a codeset, like "ja_JP", should still map. A test should loop over provider and locale pairs and check that both url1 and url2 contain the exact parameter with its surrounding ampersands. That proves it sits in the shared tail.